When the salvage copies rows from a damaged database into a freshly built one, any row that breaks a CHECK constraint is refused, so that data is lost even though it was readable. The report also says too little. When a FOREIGN KEY index cannot be made active again, it does not say how many rows lack a parent. It does not say how many array values were left NULL in the written rows. Salvage should keep every row it can read and report, for each constraint, how many rows break it, so users know exactly how whole the result is.

Today `Run` sets the sequences, then copies each table with its triggers paused and reports any trigger that stays inactive. After that, activating an index only catches the `EIBError`, and the index name with the server message goes into `inactiveIndexes`. Nothing touches CHECK constraints, so a salvaged row that violates one is probably refused by the server the same way as any other failed insert. The per-row count in the copy loop covers rows and non-empty blobs, but not array values. `TTableRecovery` now has `arrayValuesLeft`, and those values end up NULL.

For CHECKs, I take them out for every table before the first row goes in, using the `TCheckPause` the put-back code also uses. I bring them back once all tables are done, and merge the returned violations into `constraintViolations`. Each of `restored.problems` goes onto `constraintProblems`. The put-back instead retries only the rows still refused, because its target already holds live data. Salvage writes into a new database whose every table it fills, so one pause around the whole copy is simpler and needs no second pass. If building the pause throws, `PauseChecks` records "CHECK kısıtları kaldırılamadı" with the message and returns null. The copy then goes ahead as before, and offending rows are refused and reported as they are now. The resume step runs only when the pause exists.

For FOREIGN KEYs, Firebird gives no statement to set their index inactive, so there is nothing to pause. What I can do is count. When `ALTER INDEX … ACTIVE` fails, I open a read-only read-committed transaction and read the foreign keys. For the key whose `index` matches, I store the orphan count under "TABLE.CONSTRAINT". The private helper shares its name with the free counting function, so the call needs the `onarim::` qualifier. Any error while counting becomes a line in `constraintProblems` rather than aborting the salvage.

Array values are simpler. Each written row adds `ArrayValuesIn(table, row.values)` to `arrayValuesLeft`, right beside the row count. Two includes are needed, for the check pause and the foreign-key reader. The result struct and the JSON report already gain the matching fields in the other files.

Tests should cover four cases. A source row that breaks a table CHECK is written and counted under its label, and the CHECK is active again afterwards. A child row whose parent is missing leaves its FK index inactive and is counted under "TABLE.CONSTRAINT". A row with a non-NULL array value raises `arrayValuesLeft`. A failed pause produces one problem line while the other rows are still copied.